The archive round-trip fuzzer aborts on inputs it should accept. When the fuzzer asks to read as tagged or untagged and the file says otherwise, the bytes read cannot be written back or read back the same way. The round trip should follow what the file actually is. It should also check that tagged-ness survives the round trip.

Right now the fuzzer reads the input with whatever `tagged` flag it picked. It then writes the values back with that same flag and reads the written bytes again with it too. The archive reader, though, reports tagged-ness from the file itself through `archive.IsTagged()`, and that can differ from what the caller asked for. When they differ, the write or second read uses the wrong format. The harness then aborts with "what was read cannot be written back" or "round trip differs", even though the input was fine.

The fix is to record what the file says in the header on the first read, as `header.tagged`. Both the write and the second read then use that value instead of the requested flag. I prefer this to rejecting mismatched inputs early, because the fuzzer keeps exploring both encodings. I also add `header.tagged != header_again.tagged` to the comparison, so a writer that drops or flips the tag bit is caught. A test should feed a tagged file read as untagged, and the reverse, and expect no abort.